Publish trusts a player file's trailer, and that trailer can be rewritten to place the document anywhere. A published program whose trailer claims the document starts partway through the player is accepted, and only the player's first part is copied, producing a broken program. A player that is truncated or has bytes appended is also accepted as long as its marker survives. Publish should refuse any player whose program part is not exactly the whole program its own executable headers describe, say why in a clear message, and write no output.

Today `CPublishCommand::publish` reads an existing trailer from the player. If that trailer locates a document within the file, it takes `DocumentOffset` as the player size, and then only checks that the marker from `SPlayerMarker` lies within that many bytes. So a trailer with `DocumentOffset` set to 1200000 makes publish copy a fragment of the real player. A file cut short, or one with padding added after the program, passes just as easily. Nothing compares the claimed size with what the program itself says its size is.

The program carries its own answer in its ELF headers: the header gives where the section table starts, how big each entry is and how many there are, and that places the end of the program. I'll measure that length from the open player and the file size, and require it to equal `playerSize`. A player whose headers point past the end of the file gets "is not a Tandril player program (it …)" with the measurer's reason. A mismatch gets "is not a whole player program: its program is N bytes long, but …". The message ends either with the file's byte count, when no trailer moved the boundary, or with the byte where the trailer places a document. I'd rather use the headers than harden the trailer check, because the trailer is exactly the part that can be rewritten, while the headers describe the program regardless of what follows it.

This breaks the test fixture in this file. `playerBytes` currently returns 1000 bytes of 0x7f with the marker at 400 and no ELF header, so every publish test would now be refused. I'll build the fixture from a shared helper, `CVornFixtures::playerProgram(size)`. It writes a minimal 64-bit ELF header whose one empty section entry ends the file, puts the marker at byte 400 and pads the rest. That keeps the fixture at 1000 bytes with the marker in the same place. `Directory.write` takes a vector of unsigned char, so the helper's bytes get converted. The interruption test has the same problem: it grew the real player by 200 MiB of zeros, which is now a lengthened player. It should ask the helper for a program of that size instead.

The new test starts from the built player and asserts it is over 1200000 bytes, since the rewritten and cut cases rely on that offset. The rewritten case appends the document and a default trailer whose `DocumentOffset` is 1200000 and whose `DocumentSize` covers the rest of the data up to the trailer. The cut case keeps only the first 1200000 bytes, so its section table lies past the end. The lengthened case adds 1000 zero bytes. For each case the test expects publish to fail with the exact message, prefixed by the path, and expects no output file.

Edge cases worth pinning down: an honest published program must still be accepted as a player. Its trailer points at the real end of the program, so the measured length matches `DocumentOffset`. The test publishes the whole player, then publishes the resulting output again. It checks that the second program is the player plus the document plus the 48-byte trailer, so the old document is dropped rather than carried along.

Other places probably need a look. Any other test that hands publish a synthetic or padded player will now be refused, and the messages in usage or documentation may want to mention the new refusal. The header-reading code must not crash on tiny files or on values that overflow when added.